Highlighted isotherms are stored on each sounding window's view state, so they come and go with that one picture instead of being a user setting. The wanted outcome: the highlighted isotherm temperatures become part of the session's configuration, shared and kept like the other settings, while the sounding picture still draws them as cyan dotted lines running from the base to the top of the diagram.

Right now Isotherms reads view.HighlightIsotherms straight from the SoundingView it is given. For each temperature it draws a dotted line in RGB(0, 255, 255) from f.baseLogP up to lnTop, drawn after the regular blue isotherms. That ties the highlights to per-window view state. They belong with the user's configuration, so I'm moving the list onto session.config.HighlightIsotherms and removing the field from SoundingView. Isotherms could pull the list out of a Session itself. I'd rather pass it in as a const std::vector<float>& parameter, so the function keeps working with plain data and never needs the session. DrawSounding already holds the session and passes session.config.HighlightIsotherms along. The drawing itself doesn't change. An empty vector draws no highlights, and the "at most five" note on the old field probably needs to be enforced wherever the config gets filled in, which I still need to check.

The rest of the code has to follow. The diagram test that sets a -12 highlight must now set it through session.config. The benchmark must do the same, and while I'm there it sets its options by name, since aggregate initialisation of the SoundingOptions struct doesn't hold up as the struct grows. The test should check that a configured highlight is still drawn in its fixed place in the drawing order.